The statistics view lays out the error summary, the poll checkbox and interval, the two plot buttons and the restart button in a single row. When the view sits in a narrow column beside the converter, that row and the long figures text force it wider than the column or crowd the controls. The view should fit a narrow column and still stay readable and usable.

At present the constructor builds one QHBoxLayout holding m_errors with stretch 1, then m_poll, m_pollSeconds, m_plotLoad, m_plotErrors and m_restart. It places that row under m_figures, with m_table below taking the rest. A QLabel's minimum width follows its text, so the long figures line and the long error line together with five controls give the whole view a large minimum width. Now that another view (captures) also joins the workspace, the views are more likely to share a narrow column beside the converter, and this minimum width stops them fitting.

I will split the controls into short rows. m_errors gets its own line under m_figures. The poll checkbox and interval form one row, and the three buttons form another, each row ending in a stretch so the controls stay left-aligned. Word wrap could also shrink the labels, but it would let the rows grow in height and push the table down. Instead I set both labels' horizontal size policy to Ignored, so they clip rather than widen the view. The clipped text must stay reachable, so I have to check that the labels' accessible names carry the full text. A test should confirm that the view's minimum width stays small when the figures are long, and that tab order through TabStops is unchanged.